Searching a text column by "starts with" or "contains" only matches when the typed text has the same case and accents as the stored value. Typing "sao" does not find "SÃO PAULO". The database is WIN1252, and its Brazilian collation already ignores both case and accents, so text searches should compare that way. A plain "starts with" should also still be able to use an index. Separately, when a typed text holds a character the database cannot store, saving through a stored procedure fails with the engine's "Cannot transliterate character". It should instead be refused in Portuguese, naming the field as the screen labels it.

Right now buildSelect has a likeMode of 0, 1 or 2. For the last key, when likeMode is not 0, it emits "field like :param". The bound pattern is the text plus "%" for starts-with, or wrapped in "%" for contains. The comparison uses the column's own collation, so case and accents have to match exactly. BuildSQLSelectLike and CreateSQLSelectLike just pass contains through, and a caller has no way to ask for a collation-insensitive comparison. In SetProcParams each input with a field gets its value from toDbValue and goes to the engine unchecked. A character outside code page 1252 therefore only shows up as the engine's transliteration error, with no field name in it.

For the search I want one place that says how a column is compared regardless of case and accents. That will be AccentFreeColumn, returning "column COLLATE WIN_PTBR". It needs to be public because the register search builder has to use the same expression. buildSelect gets a defaulted accentFree flag. BuildSQLSelectLike and CreateSQLSelectLike get a defaulted accentFree too, so existing callers keep their current SQL. Only columns that really hold text should be collated, and the caller knows that, so the caller turns the flag on.

One alternative is to keep "like" everywhere and just wrap the column in the collation. I think a starts-with should become "STARTING WITH :p" with the raw text bound, no "%" added. STARTING WITH can use an index built on the column in that collation, and a LIKE on a bound parameter probably cannot. Contains still needs LIKE with "%" on both sides. A starts-with whose text already holds "%" or "_" must also stay LIKE. Otherwise STARTING WITH would take those wildcards literally and change what the user meant. So the STARTING WITH path needs all three: accentFree, likeMode 1, and no wildcard in the text. Every other accent-free case becomes LIKE on the collated column. Without accentFree the output is the same as today, apart from building the " and " prefix once. The parameter's match kind stays Like on every path.

For stored procedures, the check goes in SetProcParams, only when there is a field and the value is a String. It calls cp1252::requireEncodable with the value and the field's displayLabel, so the message names what the user sees. A NULL input, meaning no field, is skipped, and so are numbers. The statement layer gets its own last-resort check with a parameter label. This screen-level check comes first so the message can use the field's label.

Other places must agree. The register search builder should use AccentFreeColumn with the same wildcard rule for text-typed columns. The header needs the new defaulted parameters and the AccentFreeColumn declaration. Any search screen that wants accent-free matching probably has to pass true explicitly. I should check which callers of CreateSQLSelectLike search text columns.

Tests should cover several things. An accent-free starts-with produces "F COLLATE WIN_PTBR starting with :p" with the unmodified text bound. A starts-with containing "%" or "_" falls back to collated LIKE with the trailing "%". Contains produces collated LIKE with "%text%". accentFree false gives exactly the old SQL and parameters. The condition is joined with " and " when it is not first. In SetProcParams, a string field with a character outside 1252 throws with the field's display label, while plain Latin-1 accented text such as "SÃO" and NULL inputs pass through.